The default PC name comes straight from ORVELLE_NAME, COMPUTERNAME, HOSTNAME or the system's own name. It is used as-is, so it can hold control characters, blank padding, or more than phones accept as one DNS label. A typed name gets cleaned; the default should get the same cleaning, and a source that cleans to nothing should be skipped.

Today default_pc_name returns the first environment variable that is valid UTF-8, then tries os::computer_name, and falls back to "Windows PC". Nothing else is checked. A HOSTNAME made only of blanks or control characters wins over a usable computer name. The name field meanwhile runs typed text through field_safe_text, trims it and caps it at 40 characters. The cap belongs to the field code, so the environment path cannot reuse it.

I'm moving field_safe_text next to the settings code and adding clean_pc_name beside it. It cuts at a character boundary to MAX_PC_NAME_BYTES (63 bytes, one DNS label) and trims again, because the cut can leave a trailing blank. pc_name_outcome then calls clean_pc_name. It no longer needs its extra blank check, because the cleaned name already has no blanks at either end. In default_pc_name I clean each candidate and move on when the result is empty. The header comment needs updating to say this.

Tests should cover these cases:
- a whitespace-only variable falls through to the next source;
- a long multibyte name is cut to no more than 63 bytes without splitting a character;
- a cut that leaves a trailing blank is trimmed;
- control characters are stripped.